In the property inspector, typing a value into an editable value combo and pressing Enter confirms the value, but the same key press then travels on and is treated as a second confirmation by the inspector, even though the editor is already closed. Enter in the typed-text field should confirm the value exactly once and go no further, so editing behaves predictably and tests can drive it.

Right now the editable branch of ValueCombo connects the line edit's returnPressed signal to commit. The signal fires, but nothing stops the key event itself. It keeps propagating to the table and delegate, which then act on an editor that commit has already finished with. Connecting to a signal can't swallow the event, so I'll install ValueCombo as an event filter on m_combo->lineEdit(). There I catch a KeyPress with Qt::Key_Return or Qt::Key_Enter, call commit, and return true. Every other event falls through to QWidget::eventFilter. I have to check that watched is the line edit, and the header needs a protected eventFilter override. The completer popup may also see Enter while the list is open, and I need to check how that interacts with the filter.

There's a related leak. A closed editor can still report its text as chosen while it loses focus on the way out. So PropertyDelegate gets a destroyEditor that disconnects the editor from itself and removes its own event filter before the base class destroys the editor. The test helper OpenEditor now relies on setCurrentIndex opening the editor, and falls back to edit only if no ValueCombo appears. A test should type text, press Enter, and confirm the value is applied exactly once with no second confirmation reaching the inspector.